The workspace's internals hold too much loose state about the analysed recording and the last export. Today that state is the sound's end, the source digest, the analysed version and the delivered version. Each export path reaches into these fields and repeats the same checks. The kept-duration rule and the matching of the delivered version are written out inline in more than one place. These facts about the analysed source and about what the last export delivered should each have one owner, so that the export panel, the cut export, the stems and the hand-off all read them the same way.

Right now `exportKeptDuration` computes the kept time inline. It takes the project duration minus `removedDuration()`, then checks `soundEnd_` against the project's source, bytes and modification time. When they match, it subtracts, for each range from `CutMath::kept`, the part that lies past the decoded sound's end. `startExport` and `exportHandoff` capture `analysedVersion(project)` from the internals. `didExport` resets `deliveredVersion_` and, when there is a version, stores the pair of URL and version. `exportChannelStems` compares `deliveredVersion_->first` against the exported path by hand. All of this is sound-end, digest and delivery state spread as raw fields on `Internals`, and every caller has to know how those fields fit together.

I'm moving the analysed-source facts into one object owned by the internals. It keeps the digest and the sound end, and offers `keptDuration`, `version`, `digestOf`, `noteDigest` and `noteSoundEnd`. The delivered-version pair goes into a separate export-facts object with `noteDelivered` and `delivered(url)`. I'm not putting everything into one bigger struct. The analysis writes the analysed-source facts and several outputs read them, while the delivered version belongs only to the export flow, so two small owners fit better than one. The backup handling follows the same pattern through its own keeper, which is why handoff now asks `backup_` for the work register. This file then no longer needs `CutMath` and gains the new headers instead.

The edge cases to keep exact are these. `keptDuration` must return the plain kept time when the sound end belongs to a different source, size or mtime. It must subtract only the portions past the end and clamp the result at zero. `noteDelivered` with no version must clear the old entry. A test should check that the kept duration is the same before and after for matched and unmatched sound ends. It should also check that stems get the delivered version only when the stems' path equals the last delivered URL.